CNetlist::UpdateLM computes each pin's weighted term twice per node: once to sum the share and again when rescaling the multipliers. This doubles work in a hot loop and lets the two copies drift apart. It should compute each term once, with identical results.

Right now, for each node, UpdateLM builds `share` by summing ((pin[e] + delay) * lambdas[e]) / arrival over the node's pins. In the non-sink path it then evaluates that same expression again to set each lambdas[e], multiplied by flow / share. The plan is to write each term into lambdas[e] during the first loop and have the scaling loop just multiply by `scale`. That avoids a scratch buffer, because each multiplier is only ever combined with its own term. It is only correct if nothing between the two loops reads this node's own lambdas[first..last) expecting the old multipliers. I believe the flow computation reads other nodes' pins, and I will note that in a comment. I still need to confirm it for the sink branch and for every other path in that block.

Any branch that leaves without rescaling will now leave the unscaled terms in lambdas instead of the original multipliers. That includes a zero `share` case, if one exists, and it still needs a look. A test should run UpdateLM on a representative netlist and compare the multipliers exactly against the old output. The same double expression evaluated once should give the same bits as before.